Some 1000 x 1000 puzzle runs spend minutes going back and forth below one hard check. The cause is that probes looking for the earliest level ruled out give up after only a few hundred contradictions. They should be allowed to go further, so those runs finish in reasonable time without slowing the rest.

Right now refute_default caps the first engine's probes that look for the earliest level ruled out at 300 contradictions. The comment explains the reason: a probe that needs more than a few hundred costs a second or more on a 1000 x 1000 puzzle, and handing those choices back to the solution search and the later checks halved some whole runs. The catch is that when a probe gives up too early below one hard check, the search keeps returning to the same spot and never settles, which can run for minutes. I'm raising the cap to 1500. That is still well below probe_default's 10000, so the cost is still bounded, and the earlier gain should mostly hold, because the expensive probes the comment cares about are the ones needing thousands of contradictions. I'm keeping a single constant and not adding a per-call knob, since only the value is wrong.

The comment above the constant needs rewording so it states both sides of the trade-off. The fast_limits comment in the other file also gives the refute cap as 300 and has to say 1500. Tests set probe_budget tiny so that probes give up, and whether that still reaches these refute probes is worth checking. A regression test should show that a probe giving up here still lets the run finish correctly.